The help panel's Commandes page says nothing about playing with a gamepad. It should explain that a pad works when plugged in before or during play, which controls do what in game and in menus, and that unplugging it mid-game pauses. Without this, players never learn the pad is supported.

The help text table lists the TabCommandes page with labels up to LabelAideC7, the last one explaining that switching windows pauses the game like Echap. The game already handles a pad: the tests plug in a VirtualPad, check that focus sits on BtnJouer, and press A to start a game. Nothing in the help mentions any of this. I'll add one more entry, LabelAideC8, on TabCommandes at y 258, just below C7 at 224, using the same x of 4 and width of 602 as the other entries on that page. Its French text covers plugging the pad in before or during play, the d-pad or left stick steering Zorbil like the arrow keys, B acting as Echap, Start toggling pause, up and down choosing menu buttons with A confirming, and a pause when the pad is unplugged mid-game. I still need to check that y 258 leaves enough room for a text this long on the page.

The help panel test counts the direct QLabel children on each page, so the TabCommandes count goes from 7 to 8. Because the text now claims that up and down move between menu buttons, the gamepad test should prove it. After the pad is plugged in, pressing down should move focus from BtnJouer to BtnScores and pressing up should bring it back, before A starts the game.